When a conversion fails partway, the message always names the source file, even when it was writing the destination that failed, so users look at the wrong file. A failure partway also leaves a new destination holding a partial conversion. I want every failure to leave an existing destination untouched and to make no new one. Messages should name whichever file actually failed. Callers such as batch runs also need to ask, before converting anything, whether a source would be refused because its start looks like the wrong kind of text. The converters should be usable as read-only objects.

Today ConvertFile's ShowMessage callback takes only a TMessage, and the command runner wraps it in a lambda that always passes sourceName to Show. So a write error on the destination is reported under the source's name. The documented contract also admits that a new destination keeps whatever was converted before a failure inside the loop. I am changing ShowMessage to carry the file name with the message. The conversion itself then decides whether the source or the destination is at fault, which only it can know. The runner's lambda just forwards the name it is given. The header comment must promise the stronger outcome: after any failure an existing destination stays as it was and a new one is not made. Any code that still lets a partial new file survive needs a look.

Converters now holds const references. The runner builds TBIG2GB and TGB2BIG from a CodeTables choice and never changes them afterwards. The conversion templates take the converter as const and count unmapped characters in a separate variable passed by reference, so nothing needs mutable access.

For the up-front check I am adding a free function, WrongInputOf, beside LooksOfFile, instead of making callers catch EWrongInput from ConvertFile. Catching the exception would mean opening destinations or starting work just to learn that a source is refused, and a batch wants to know before anything is written. The edge cases matter. If the options force the conversion, or the source cannot be read, it returns nothing, so the real conversion reports the read failure itself. It also returns nothing for anything that is not a regular file, because reading the start of a pipe or device would consume input that only the conversion may read. Tests should check that a write failure's message names the destination and a read failure's names the source. They should check that a new destination is absent after a failure and an existing one is unchanged. WrongInputOf should give a message for a mismatched start and nothing when forced, when unreadable, or for a FIFO.